The Gateway menu's configuration items (Read configuration, Compare with file, Write configuration) and the File menu's Open and Save configuration only emit a signal asking for a configuration step. The window itself does nothing with them. They should open a working gateway configuration window that can read, compare, write, open and save a configuration over the chosen link. While a read or write is in progress, the status line should say so and the other requests should refuse, as they do during Live Values.

Right now GatewayWindow declares a ConfigurationStep enum with kRead, kOpen, kSave, kCompare, kWrite and kRegisterMap, and a configurationAsked signal. Each menu lambda just emits that signal, so any real handling depends on whoever connects to it. I want the window to own that handling. It will hold an Exchanger, created with the other tabs and given the window's Requests, to run the exchanges on the link. It will also hold a ConfigDialog, which is made lazily by a Configuration() accessor. The accessor creates the dialog on first use, then shows and raises it before returning it. Each menu item then calls Open, Save, Read, Compare or Write on it directly. That removes the enum and the signal, along with the "Register map" menu item, which has no counterpart in the dialog.

The Exchanger owns the link while it runs, the same way Live Values does. So ShowStatus needs a branch for it after the live check, and the comment on RefuseWhileLive should cover both cases. The dialog probably needs to describe the link, so Requests gains a pure virtual LinkDescription that GatewayWindow overrides. Test fakes such as NoLink have to implement it as well. Tests should check that repeated menu calls reuse one dialog instead of creating another, and that the status line reports the configuration read or write.